Value labels in the capacity diagrams still land on top of the design points' markers. Those markers are drawn after the labels have been placed, and the label placement never takes them into account. When labels crowd, they also climb step by step away from the corner they name. Near the top they can be pushed down past the bottom of the picture. I want every value label, in both the strength diagram and the enlarged diagram, to stay inside the picture. It should stay clear of the other labels, the outline corners and the design point markers, and sit as close to its own corner as it can.

Today `Plot` queues each value label in `pending` and records every outline corner drawn through `dot` in `corners`. `placeLabels` then turns each corner into a 120-twip square and walks the labels in the order they were given. Each blocked label is moved up 60 twips at a time, for up to 60 tries. Once moving up would go above 0, it moves downward instead, and nothing limits how far down. Two things go wrong. The design point markers are never registered: `Draw_StrengthDiagram` draws them after `placeLabels`, and `DrawEnlargedDiagram` calls `placeLabels` before it even reads `designPoints(sleeve)`. Second, because the search only goes one way, a label can end up far from its corner, or below the bottom of the surface.

I'll replace the list of points with a list of rectangles, `obstacles`, filled through one helper that keeps a square of a given half-size clear around a plotted q, m. `dot` uses it with 45 twips for its 6-pixel dot. That is tighter than the old 60, which was more than a dot covers. Callers can then reserve space for things drawn later, at whatever size those things really take. In the strength diagram the markers come after the labels and reach at most 60 twips each way, so I'll reserve 60 for every point where `placed()` holds. In the enlarged diagram I'll move `placeLabels` below the `designPoints` call and reserve 45 for each point that `dotIfSet` will actually draw, using the same `q != 0 && m != 0` test. The space reserved then matches what appears. Keeping a single list avoids a separate pass for markers and lets `taken` start as a copy of it.

The search becomes symmetric. Attempt k tries the original top minus, then plus, a growing multiple of 60 twips, for up to 40 attempts. An attempt is accepted only if it stays between 0 and the surface height minus a label's height. The first clear spot found is therefore the nearest one, in either direction, that fits on the surface. If no attempt clears, the label keeps the last in-range position tried rather than leaving the picture. I'm accepting that in very crowded cases it may still touch something.

I'll also walk `pending` in reverse, so that the outermost outline's labels are placed first and win the spots next to their own corners. The inner outlines' labels then move around them. This relies on the outermost outline queuing its labels last. That probably holds for the current call order, but it needs a look at how `outline` and `ultimate` are called. Alongside this I'll reduce `kHeight` in `DiagramValueLabelBox` from 330 to 300. The box then reserves less empty space, which gives the search more room. I should check that 300 still covers the subscript drawn 75 twips lower.

Edge cases: an unset design point must not reserve space, or it would push labels away from the origin for nothing. A label already above or below the allowed band stays where it is if every attempt falls outside. The computation of the lowest allowed top uses a box of index 0 only for its height, which is constant. `obstacles.clear()` at the end keeps repeated draws independent.

The existing test already checks that labels keep clear of each other and of the corners, in both diagrams. I'll add a case that puts a design stress at q 5 and M equal to `Mash + 15`, right where the label for index 7 would stand, and draws the strength diagram. The test then checks that the label's box, widened by 60 twips on each side, does not contain the marker's position. That ties the expected distance to the marker's stated reach.